The melody/keyboard side of the main window isn't wired up. The melody tab is only an empty placeholder, the on-screen piano and layout picture are missing, and the "键盘" button does nothing. Hook up keyboard playing and melody voices so they work. At shut-down, make sure no keyboard timer can still sound into the closed device.

The controller bundle in this header holds devices, navigation, the status clock, chords, effects and the rhythm parts, but nothing for melody playing. So the window builds an empty placeholder widget for the melody tab and a plain command button for "键盘". I'm adding three members ahead of chords: the melody voices, the on-screen keys and the keyboard engine. Their order matters because the constructor builds the keys from the voices and the engine from both, and members are initialised in declaration order. A private linkKeyboard fills the engine's callbacks into chords, effects, sequencer and player, the same way linkScorePlayer already wires the score player. The score links also gain tempo, combination and key-up hooks.

The keyboard engine adds another timer. Today the window's closeEvent stops four timers by hand, so I'm moving that list into a public stopTimers that also disables the keyboard timer. The window then makes one call before closing the MIDI device.

A test should pin down that after stopTimers every timer, the keyboard's included, is disabled. It should also check that initialise selects the starting instruments, volumes, key 0 and tempo 6 on the voices.